Reading sectors from a disk image file is slower than it needs to be. Every 16-byte sector header on a track costs its own seek and read, and a multi-sector read walks the whole track again from the start for every sector it takes. A file whose headers never signal the end of a track can also lead a single walk through the entire rest of the file. I want track walks and sector runs to cost far fewer file reads, and every walk to have a fixed upper bound. Results must stay exactly as they are today, and each operation must still see what the file currently holds.

Today `readAt` does an `fseek` and an `fread` for every request. `walkTrack` reads one `SectorHeader` at a time, skips that header's data and reads the next. It stops only at a sector count of 0, at position `count - 1`, or when a header can't be read whole. `readSectors` calls `readSector` for each sector of a run, and each of those calls starts a new walk from the track's start. So a run of sectors costs a walk per sector, and every step of every walk is a separate file read. The loop's only guarantee of ending is that reads past the end of the file fail. A hostile or damaged file can therefore make one walk cover everything after the track.

I'll bound the walk at 65,535 headers, the most any header's sector count can announce. That value comes from the count field, not from an arbitrary choice. For the read cost I'll keep a window of file bytes inside `DiskImage`, 16 KiB by default, which is enough for a standard 4,352-byte track. I could lean on stdio's own buffer instead, but seeking on a buffered stream probably throws that buffer away. I'll turn stdio buffering off with `setvbuf` and make the window the only buffer, so a refill is exactly one seek and one read. The window holds bytes and never a position or any parsed state. Because of that, operations may still come in any order.

Freshness is the subtle part. `selectImage` already rereads the header because the file may have changed, so it must drop the window before reading. `close` must drop it too. A refill near the end of the file leaves the window short, and `readAt` then returns only the bytes that actually exist, just as a short `fread` did. A request larger than the window goes straight to the file. Behind long sector data, a refill would mostly load bytes the walk is about to skip. So when a header's data is at least a quarter of the window, the next header is read exactly, on its own.

For runs, I'll walk the track once and record, for each R from 0 to 255, whether a sector with the run's C, H and N exists and where the first one in stored order keeps its data. That matches what a per-sector walk returns, because a walk stops at the first matching ID. The record is rebuilt only when the run moves to another track. An R outside 0 to 255, or one the track doesn't hold, ends the run.

I need to keep the short-sector rule. The code copies at most the smaller of the stored data size and the chunk. It then compares what was read against the full chunk, so a sector that is too short, or cut off by the end of the file, still ends the run.

The tests need to cover several cases. A run that meets two sectors with one ID must take the first stored one, even when a sector with a different N comes before it. Size code 23 must read and 24 must be refused. A run that starts above the last sector of the set range must read R 10 through 16 and stop at R 17 without writing past that point. Walks that would otherwise run past 65,535 headers must end. I'll also let the window size be overridden at build time through `RIP_READ_WINDOW`, so a fuzz build with a tiny window makes small inputs cross window edges constantly.